Several source files each declare their own host class handles, such as for UIColor, and each reads the interface style as a raw long compared against the literals 1 and 2. This duplication is error-prone and makes the light and dark checks hard to read. The search button's tinting should share one definition of the colour class and use a named interface-style type with a common light-or-dark test, like the rest of the code.

Today this file declares its own file-local HostClass for "UIColor", next to kSearchButtonSize. tintSearchButton takes a long style and returns early unless the style is 1 or 2. When the style is 1 it picks blackColor, otherwise whiteColor, and applies that tint to g_searchButton. The account button, background and root page files repeat the same pattern: duplicate HostClass instances, local interfaceStyleOf helpers and magic numbers. I am moving this file onto the shared HostClasses.h header, which provides colorClass, and InterfaceStyle.h, which provides UIUserInterfaceStyle and isLightOrDark. That way there is one colorClass and one definition of which styles count.

The function gets a new parameter type, so its declaration in the header has to become UIUserInterfaceStyle as well. The root page's traitCollectionDidChange already passes the typed style. Behaviour must stay the same. An unspecified style leaves the tint alone, light gives black and dark gives white. A test should pin those three outcomes. I also need to check that no other file in the namespace still defines its own colorClass, because that would clash with the shared one.